The database window has no Tools menu with name tools: no tree building, tournament list, saving names sorted, correcting player names, or renaming and transliterating. These exist as maintenance code but are unreachable from the UI. Add the menu, with the same "database not open" and read-only checks and error reporting the maintenance menu already has.

DatabaseMaintenanceMenu::Run carries all the guarding around a menu command. It refuses with LangQ(87) when window_.Current() is not open. It refuses a writing command when the database is ReadOnly. It runs the command inside a try and turns an exception's what() into the message. After a failure it resets the list and reloads, because the list may name games the failed command was about to move. Any non-empty result goes to showMessage. The new Tools menu needs exactly this wrapper. Copying it would let the two drift apart, especially the reset-and-reload after failure, so I am moving the body into a shared RunDatabaseCommand. It takes the window, the message callback, the command and the writes flag. Both menus then call it.

Run stays as a thin forwarder, so existing callers and the injectable showMessage hook keep working. The new menu has to be created next to the maintenance menu in the main window's database setup. Tests should pin down four things: the not-open refusal, the read-only refusal for writing commands only, the exception message being shown, and the list being reset after a throw, for both menus.